The reported uncertainty of the thermal conductance K, and of ZT with it, is zero when no instrument uncertainty is entered. That holds even though K comes from a single point near I = 0 whose heat-flow and dT readings are averages of scattered lines. Simulated runs show the k = 2 interval of K missing the true value every time. The zero point's own statistical scatter, its standard error, should feed into u_K and u_ZT. That lets the uncertainty budget reflect the actual measurement noise and not only the instrument specifications.

Right now the step-wise linear propagation in PropagateUncertainty builds K only from the zero point's mean QCold and mean dT. The only perturbations are the QCold gain and the hot and cold offsets. With an empty InstrumentUncertainty those all have zero variance, so u_K comes out as exactly 0. The means are not exact, though. The sweep point carries a sample count and a spread for dT and QCold, and UncertaintyStep currently passes along only the values.

I'll treat the two means as inputs in their own right. I add kZeroQCold and kZeroDeltaT to the Input enum and add them as additive shifts inside the K expression in Evaluate. Their diagonal covariances are the squared standard errors, taken from two new FigureInputs fields, zeroQColdSe and zeroDeltaTSe, which default to 0. They are independent of the gain and offset directions, which is the honest assumption, and ZT picks up the change automatically through v.k. In UncertaintyStep a small StandardError helper computes sd/√n. It returns 0 when the SD isn't finite or when there is only one sample, because a single line tells us nothing about scatter and should not poison the result with NaN.

The test needs to pin two things. First, with the instruments at zero, u_K/K should equal the quadrature sum of the two relative standard errors, u_ZT/ZT should equal that same value, and u_S should stay 0. Second, running a simulated sweep through AnalyzeRun with the zero point at 25 samples and an SD of 1.3 W on QCold, the relative uK should be 1.3/5/QCold. That checks that the spread really flows from the analysis into the figures.